Handlers the designer hands to its window are not consistently live. Some count only if they were set before Show created the window: setting OnCustomOpenDoc, OnCustomSaveDoc or OnHelp on an open designer is ignored, and clearing OnHelp afterwards can leave the window calling an empty handler. A host should be able to set or clear any designer event whenever it likes, with the open window following from then on. Once a handler is cleared, the window's own Open, Save or Help should work again. One set of event members should serve the designer, its window and the window's controller alike.

Right now TppDesigner declares every event itself as a std::function member: OnActivate through OnGetDisplayFormats. CreateDesignerWindow then wires the window to them piece by piece, and the pieces behave differently. The simple void events go through a forward helper that captures a reference to the designer's member and tests it on every call, so those follow later changes. onCloseQuery and the controller's component hooks are lambdas that test the member each time, so they follow too. OnHelp is different: it is wired only if it is set when the window is made, and the lambda then calls OnHelp without testing it. The data and document hooks go through handDataEventsTo, which probably copies them into the window's onCustomOpenDoc, onCustomSaveDoc and wizardHooks as they stand at that moment.

So the cause is that the window keeps its own copy of each event, and the copy is either a snapshot or a forwarder, depending on who wrote that line. A handler set after Show never reaches the copied slots. An OnHelp cleared after Show leaves a lambda that calls an empty std::function.

I could patch each slot so it forwards live, like forward already does. But then every event still exists twice, once on the designer and once on the window or controller, and every new event means another forwarding line that someone can get wrong. Instead I will gather the events into one type, TppDesignerEvents, and have TppDesigner inherit from it. The public names stay the same, so host code that writes component.OnShow = … keeps working. The window and DesignerController take a const reference to that object, exposed through Events(), and read the member at the moment they need it. They store no copies, so there is nothing to go stale. The list of event names probably moves to the new type as well, and the comment on EventMethod now points to EventNames there. The ReportWizardChoices and <functional> includes and the TppComponent and TppDataPipeline forward declarations move with the members. handDataEventsTo and the whole block of wiring in CreateDesignerWindow go away.

The window's call sites change from its own members to events_.X. In newReport, the WizardDataHooks are built from the current events each time a wizard runs, so unset hooks still leave the wizard the report's own data and report. Help needs a null test at the point of use, so clearing it falls back to the window's default help. Lifetime needs a look: the window now holds a reference into the designer, so the designer must outlive it, or at least close it before it goes away. windowClosed and the designer's teardown should make sure of that.

Other callers have to follow. Every place that builds a TppDesignerWindow or a DesignerController directly, including the window tests, now has to pass an events object. The test fixture can keep a plain TppDesignerEvents of its own for that.

The test should run through the designer component twice: once with Open, Save and Help handlers set before Show, and once with them set while the window is open. In both runs it should invoke those commands and check that the handlers fire. Then it should clear the handlers on the open window and invoke the commands again, checking that the window's own commands run without the dialogs reporting anything unexpected. The existing test that the designer hands the window's events on should still pass unchanged.